The test for whether a polyhedron face is turned toward the viewer is buried inside the edge-drawing routine. Nothing else can reuse it. Other drawing code needs the same answer, so the test should be exposed beside the projection helper. Visibility must stay exactly as it is today so that no edges change.

Right now drawEdges builds a local view direction of (−depthShare, −depthShare, 1). It marks a face visible when the dot product of that face's outward normal (taken relative to middleOf(solid)) with the view direction is below −1e-12. The view direction follows the same oblique projection that project uses. So the rule belongs next to project rather than inside one drawing routine. If another caller copied it, the direction and tolerance could drift between copies. I'll move the test into a free function, facesViewer, that takes an outward normal and returns the same comparison. I'll declare it in the header right after project and call it from drawEdges.

The function takes only the normal, not the solid and face. Callers may compute normals with different reference points, and the view direction is the only thing actually shared. The strict −1e-12 threshold stays as it is. Faces seen edge-on, with a dot product near zero, stay hidden, so silhouette edges keep being counted by facesSeen as before. A test should pin down a normal pointing against the view (visible), one pointing along it (hidden), and one perpendicular to it (hidden).